The report's link that opens the same design in the web page does not always reproduce what the report analysed. When only C is given, the page keeps its own Cp, while the report analyses a Cp of C / 10. When the relock start comes from old register values (refdv/synr) and not an old bus frequency, no starting point is passed at all. Following the link should land on exactly the design and relock run the report shows.

Today designLinkFragment writes "cp" only from request.parallelCapacitanceFarads. So a request with C and no Cp emits no cp. The page then falls back to whatever Cp it already holds, but the report analyses C / 10. I'll emit cp as C / 10 whenever C is present and Cp is absent, and leave it untouched otherwise. The lock part only adds "from_bus" when lock.fromBusMHz is set. A start given as lock.fromRefdv and lock.fromSynr is dropped silently. The page has no old-register fields, only an old bus, whose VCO it takes as twice the bus. So I'll compute the old clock with core::computeClock from the oscillator and the old registers, and pass vcoMHz / 2.0.

I deliberately halve the VCO instead of using the computed old bus. That bus comes out of a different order of operations and can be one ulp off. Then the page's relock would start from a VCO that differs from the report's. I should also note in a comment that the span has no page field, so the link can't carry it and the page runs its default. Dereferencing fromSynr assumes it is set whenever fromRefdv is, which is probably how the request is validated; I should confirm that. Tests should pin down that a C-only request yields cp equal to C/10 in shortest text. They should also check that a refdv/synr start yields a from_bus whose doubled value equals the report's starting VCO exactly.